The mode lists in the converter dialog are hard-coded inside the Qt form as string lists, so nothing checks them against the conversion engine's modes. A missing or extra caption would silently shift every selection to the wrong mode. The captions for each page should live in the Qt-free layer next to the engine. There, a unit test can confirm that each page lists exactly as many items as the engine has modes, in the same order.

Right now TForm10::createPage fills each page's combo box from ModeItems(page). That is a static array of QStringList local to the form file, indexed straight by page with no bounds check. Because it is Qt-bound and private to the dialog, the existing tests, which already reach ModeCount(ConverterPage(page)), cannot compare it with the engine. The fix is to move the same five caption tables into the non-Qt module that already holds TrackBarOf. They become a static std::array of std::vector<std::string>, reached through the existing Checked(page) helper, so an out-of-range page is caught instead of indexing past the array.

The header has to declare the function and include string and vector. The form then loops over the captions and converts each one with QString::fromStdString, and its old helper goes away. I keep the captions in the form's existing order so that the item index still equals the engine's mode index. A test should run over every page up to ConverterPageCount and check that each caption count equals ModeCount. It should also spot-check one caption on the TMS9918 page and one on the PC-8801 page, so a reordering gets noticed.